The netlist writers, this EXPEDITION-style one included, build the whole output file as one string in memory and write it only at the end. On large designs that string keeps growing. The output should be written as it is produced, and every file must stay byte-for-byte identical to what is written today.

Right now mnexpout adds the header, then one block per part, then the net entries, all to a single Text named out. When it finishes, it passes everything to writeWholeFile with context.encoding. The same pattern appears in the other writers (mnpwrout, mncr2out, mnd2cout, mnwacout, mnaccout and others), so memory use grows with the size of the netlist. I plan to add a WholeFileOutput object that opens the target at the start of each writer. Each writer calls spill(out) after every finished record, which writes the buffered text and empties it. A final commit(out) writes what is left. I prefer this to rewriting each writer as a stream, because the building code and its local helpers can stay as they are.

The hard part is keeping the bytes unchanged. Whatever the whole-file write does only at the end, such as the closing CR LF the WACOM comment mentions, has to happen in commit and never in spill. Encoding into context.encoding must also give the same bytes when the text arrives in pieces. A spill therefore comes only after a finished record, never partway through a record. In mnexpout, the net loop closes one name's line only when the next name begins or the entries end, so a spill after an entry leaves a line unfinished. This should be harmless as long as the pieces are simply joined in order. Tests should compare each format's output with today's output for empty, small and multi-line inputs.